The yearly total made by adding up the months loses track of which category/direction cells actually had bookings. Each month records that per cell, but the summed year does not. The yearly view should show a cell as booked whenever any month booked it, even when its amounts net to zero.

SumOfMonths walks every month in the trend. For each category c and index d it adds month.cells[c][d] into year.cells[c][d]. It also carries over the deleted-category names, keeping the name from the oldest month that has such an item. It never touches year.booked, so the year's booked flags stay at whatever MonthTotals sets by default. That is probably all false. A cell whose monthly amounts cancel out, or that only had zero-amount items, then looks empty in the yearly total.

The fix is to OR each month's booked flag into the year inside the same inner loop that adds the cells. Being booked means "booked at least once", so neither summing nor taking the last month's value fits. I have to make sure booked has the same shape as cells. A test should sum two months where a cell is booked in only one of them and check that the year marks it booked. It should also check that a cell booked in neither month stays unbooked.